In the mortgage subcommand of pennywell-calc, the code that reports a usage error and exits with BadUsage is written out three times: for parse failures, for unexpected positional arguments, and for UsageError exceptions. The copies can drift apart in format. Make every misuse path print the same message layout (prefix, problem, usage text, options help) and return BadUsage, without changing what users see.

Right now runMortgage has three places that each write "pennywell-calc mortgage: ", a problem description, a blank line, the usage string and optionsHelp(parser) to err, then return BadUsage. Those places are a failed parser.parse, a non-empty positionalArguments(), and a caught UsageError. They match today, but each one is typed out separately, so a future edit to one would quietly leave the others different. I want one local lambda, capturing by reference, that takes the problem text, writes the block and returns BadUsage. Each path then becomes a single return. For the positional case I build the text with QStringLiteral("unexpected argument '%1'").arg(...), which gives the same quoted form as the old streamed pieces. The help path writes to out and returns Success, so it stays as it is.

A lambda seems better than a separate file-level helper, because it needs parser and usage and the layout belongs only to this command. The printed output should be byte-for-byte the same. Tests should check the exact stderr text and the BadUsage code for all three cases: an unknown option, a stray positional argument, and a bad value that makes parseRequest throw UsageError.